Saves written today record a closure's up-values in the order of its compiled code's slots. Builds have numbered those slots in two different ways, so a save can restore its closures with their up-values swapped. Saves should carry closures in an order that does not depend on how the code was compiled. Older saves must still load as they were made or be refused with a clear message.

The game-state stream is stamped with kSaveVersion 4, and the scripts' runtime state inside it has its own version 1, which writes each closure's up-values slot by slot. Those slot numbers are not stable. One way numbers them as a walk of each statement's syntax tree meets them. The other numbers them as code is emitted, so a constructor's items or a while's body can name theirs ahead of the text around them. The fix is for the runtime state to move to version 2, writing up-values in the order the text first names them, through the prototype's upvalsInText. That order is fixed by the source, not by the compiler. Reading version 1 still has to work, and where its two orders would give different values the restore refuses the closure and names the function.

Since what a save holds changes, I bump kSaveVersion to 5 and write down the history in the header. Version 4 differs from 5 only in the runtime state's own version. Version 3 loads as 4 and then runs the patch script. Versions 2 and below stay out of date. I still need to check that the version gate in the load path accepts 4 and 5 and refuses the rest before anything is restored. Tests should keep each version's corpus in the tree and load it with later builds. That corpus should include closures whose text order and slot order differ, such as a while's condition and a constructor, and each one should read its up-values the way the writing build did.